The order registry's Cost column does not hold the total the user sees. It stores the unrounded TotalWithNDS, while the order window's status bar and the printed offer show the total rounded to the currency's decimals. The registry should carry the same total, exact to the kopeck, so that the figures agree.

Right now the auto-registration test checks that the registry's Cost equals form->Order().TotalWithNDS(). That pins the raw computed sum, which can differ from what the status bar prints ("Всего с НДС: …") and from the offer. The printed-totals work rounds the net and the VAT separately, for example 16 305 plus 3 261 giving 19 566 in whole units, so the raw total and the printed one can drift apart. The registry should store the printed total. The test should then compare against what the window displays, not against a model getter I am about to stop using as the source.

So I read Cost back from T_OrderList and require three things. StatusPanel(2) must equal the label followed by Formats().FormatMoney(cost, 2, "руб."). The cost must equal cost.RoundedTo(2), meaning no stray fractions. And it must not be zero. The CLI tests likewise switch to a printed-total helper. Save must probably happen before registration in the other test.